The copy/fill test source doesn't match the layout the rest of the tree now follows. Short loops keep their bodies on the same line as the `for`. A few statements run past the column limit the other sources keep to, such as the `mmap` call in `CopiesReadOnlyTheirSource`. The closing namespace comment uses a different spacing before `//`. Please bring this file in line with the project-wide formatting pass so a formatter run leaves it unchanged. This should be a pure formatting change with no difference in what the tests do, so reviews stop tripping over whitespace noise.

Right now this test file is written in a denser style than the project is moving to. The `noise` helper puts its loop body on the same line as the `for`. So do the innermost `dso` loops in `EveryLevelCopiesExactlyAtEveryAlignment` and `CopiesReadOnlyTheirSource`, and the `so` loop in `StreamingAndCachedPathsAgree`. The `mmap` call that sets up the three-page guarded region sits on one very long line. The file ends with `}  // namespace`, which has two spaces before the comment.

The cause is that the formatter configuration now in use never keeps a short loop body on the `for` line. It wraps long initialisers after the `=`, and it wants three spaces before a trailing comment. The related sources getting the same treatment show this. Their `for (auto& b : v)` bodies move to the next line. Their long `mmap` initialiser breaks after `auto* base =`. Their closing namespace comments become `}   // namespace`. The simplest consistent result is to let the formatter rewrite this file in place and not hand-tune a different layout. Any manual variation would just be undone on the next run.

I have to make sure the change really is layout only. Moving a loop body onto its own indented line keeps it as the single statement the loop controls, because none of these loops had braces and each body is one statement. Around the `mmap` call, `ASSERT_NE(base, MAP_FAILED)` and the `mprotect` on the final page stay exactly as they are. The ASAN poison and unpoison blocks under `__SANITIZE_ADDRESS__` keep their preprocessor lines in column zero and their order around the `dso` loop. Nothing about counts, offsets, the `Leaf2` setup, or the `(4 << 20) + 3` size changes.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before, with and without the address sanitiser. Running the formatter over the file afterwards should produce no further edits. Other files in the tree probably need the same pass, and I'll leave those to the broader sweep rather than reason about them here.